Each vx30-render subcommand (gauge, curve, meter, sample-day) repeats the same handling once options are read. On a parse error it prints the message plus usage and exits with the usage code. On help it prints usage. After rendering, a PNG write failure exits with a failure code. Fold these copies into one shared behaviour so the commands cannot drift apart. Output and exit codes stay as they are.

Today RunGaugeCommand checks the parse error and writes "vx30-render gauge: " plus the error and GaugeCommandUsage() to err, returning RenderExitUsage. Next, on help, it prints the usage to out and returns RenderExitOk. Then it calls WritePng and maps a non-empty error to RenderExitFailure. Curve and meter follow the same steps, and sample-day has its own variant. ParseGaugeOptions also uses two branches for "error or help" that return the same thing. I'll add EndAfterOptions, returning std::optional<int> so that nullopt means the command goes on with its work. I'll also add WriteCommandPng, both taking the command name so the "vx30-render <command>: " prefix stays identical. I prefer helpers over a table-driven dispatcher because each command still does different work in between. Examples are meter's renderError and curve's record loading.

The order matters: the error check comes before help. In the parsers, help with no reader error returns an empty string, so help still skips the "missing --kind" checks. For sample-day, the "missing -o" check must skip when help is asked. Otherwise --help alone would become a usage error. The header needs <ostream>. Tests should pin down that stdout/stderr text and exit codes are unchanged for errors, --help, and a failed write.